When "全ての編集を解除" is used on a rotated photo, the view shows it upright, but the thumbnail cache and the strip entry keep the old rotation. Reopening the photo brings the turn back, and its thumbnail stays turned. Resetting a rotated photo should clear that rotation everywhere, the same way a rotate command records a new rotation. When the command is refused, the message should explain what the menu is for. The global sharpness menu's "（説明）" item should also show a short explanation.

Right now ResetAllEdits sets state.PhotoRotation to 0 and nothing else about rotation, so the cache and the PhotoList entry still hold the old value. RotateCommand handles this itself. It calls the rememberRotation callback with the displayed folder and photo, updates the entry's ThumbRotation, and sets RedrawStrip. I'll move that bookkeeping into a shared RememberDisplayedRotation so reset can reuse it instead of copying it. ResetAllEdits then takes a RememberRotationFn, and the window builds the same callback it gives Rotate through a small RotationMemory helper. The header needs the ZoomCommands include to get that type.

I only call it when the rotation was not already 0. An unturned photo then causes no cache write, no IgnoreNextFolderChange, and no strip redraw. Photos outside a photo folder (DisplayedFolderNo of 0) or with a null callback are skipped by the helper's own guard. The refusal text moves into ResetAllEditsRefusal. It explains what the menu does, and in panorama mode it adds PanoramaRefusalLine. GlobalSharpnessExplanation holds the sharpness help lines, and SPSetsumeiMenu gets a handler that shows them.

The test should set up a turned photo in folder 1 with a matching list entry. It should then check that the callback gets "1 /photos/name 0", that ThumbRotation is 0, that ThumbLoaded is false, and that RedrawStrip equals StripDirection. A second reset with nothing turned should leave the callback unused and RedrawStrip at 0. Each refusal outcome should return the expected first or last line.